When a media download fills the destination drive, the operator does not always see "disk full". Today it shows only when a write itself reports the drive as out of space. If the drive turns out full at a later step, such as the final flush or the move into place, the download reports a generic file-write failure. The log can then carry an unhelpful "Unknown error" instead of the system's real reason. A full drive should be reported as full at every step, with the true cause in the log and the older copy left whole.

Right now failWriting decides "full" by checking m_temporaryFile->error() against QFileDevice::ResourceError. It logs errorString() as the reason. That misses a drive that fills part way through a buffered write, and it misses a failure that only shows up when the data is synced, after every write call has passed. In those cases errorString() may also be empty or say "Unknown error". onPublished is no better. Any outcome other than Published ends with ResultFileWriteFailed, even when the publisher knows the cause was lack of space. I'll ask the shared FileReplacement helper for a writeFailure(*m_temporaryFile) that carries both a diskFull flag and a reason string, so the rules for detecting full and reading errno live in one place and are not rebuilt here. In onPublished I'll map Outcome::DiskFull to ResultDiskFull.

Probably the publisher and FileReplacement need matching work: a DiskFull outcome, and a sync call that tests can swap out. The test should cover two cases, a small tmpfs filled by slow packets and an injected ENOSPC at sync. It should then check the result is ResultDiskFull, the old copy is untouched, and no temp file is left behind. The log should contain "No space left on device" exactly once and "Unknown error" never.